Reading or writing a game record move by move currently overwrites the key history of the game in progress. That history is what repetitions are found in, so exporting or importing a record corrupts repetition detection in the live game. Records should be processed without disturbing it.

Functions such as TriRecordOfState and TriRecordMoves replay a game ply by ply. In TriRecordOfState that happens from start->move_num up to state.position.move_num, bounded by MAX_GAME_PLIES. The replay makes moves on POS_T copies, and making a move probably writes each position's key into the list that LineHashList() returns. That list is the live game's repetition history, so a record replay overwrites it. The fix is a scoped guard, like the existing GAME_MODE_GUARD_T. It saves the current list pointer, points SetLineHashList at a zeroed scratch buffer of MAX_GAME_PLIES + 1 entries for as long as it lives, and restores the saved pointer in its destructor. Copying the guard is forbidden. I prefer redirecting the pointer over copying the history out and back, because the guard is cheap and restores on every return path, including early error returns.

I put the guard before the replay loop in both functions here. The PGN counterparts, PgnGameMoves and PgnGameFromMoves, need the same guard. A test should play a few moves into a game, export and re-import a record, and check that a repetition in the live game is still detected afterwards.